When our station is connected to the team server, the chat lines and frequency reports that other stations send go nowhere. There is no chat window and no team frequency map to open, even though operators need both to coordinate during a multi-op contest. I want the "Chat window" and "Team freq map" menu items to show and hide these windows. The chat item should become available once we first connect to the team, and the chat lines should survive a later disconnect. Separately, Ctrl+Up and Ctrl+Down in the partial-callsign window should step the band as soon as that window exists.

At present DeskApp builds the set-up windows, the network set-up window and the log-related windows, and hands them to TMainForm through the Windows struct in AttachWindows. ConnectTeam wires the team's OnConnectedChanged, OnTXBusy and OnTotalsChanged hooks. Nothing consumes chat or frequency traffic, so those messages from the server are dropped. There is also a bug in the constructor. The `masterDatWin_->OnBandStep` assignment sits, badly indented, inside the `applyOptions` lambda. It also applies colours a second time there. The band-step hook is therefore set only when that lambda runs, not when CreateMasterDatWindow builds the window. I want to move the assignment into CreateMasterDatWindow next to the OnTakeCall wiring. That leaves `applyOptions` doing only colours, fonts and the keyer directory. An existing master-dat test can then check that `calls.OnBandStep` is set right after creation.

For the team windows, I add `chatWin_` and `freqMapWin_` as unique_ptr members, create them once in the constructor, and push them onto `windows_`. From then on they are only shown and hidden. The frequency map takes `session_.TeamFreqs`, so the list of station lines lives in the session and not in the widget. That keeps the merging rules in TeamFreqList where they can be tested on their own. One station keeps one line, the key is the text from the dash of the first " - " on, and lines sort case-insensitively. The window only displays the list. I expose both windows through the Windows struct so TMainForm can tie "Chatwindow1" and "Teamfreqmap1" to setVisible on their checks. OnClosed clears the check. Building the windows lazily, the way the partial-callsign list is built, is possible, but then OnChat would have to create a window just to store a line. Creating them eagerly is simpler.

ConnectTeam gains `team_.OnChat` forwarding to `chatWin_->AddLine` and `team_.OnFreq` forwarding to `freqMapWin_->UpdateFreq`, each guarded by a null check. TMainForm disables the chat item when it attaches the window. I enable it in OnConnectedChanged when `on` is true, and I never disable it again. That way chat history stays reachable after the link drops. If the action isn't found, the null checks on `chat` and `conn` keep the lambda harmless.

Teardown order matters. The destructor already nulls the team callbacks before stopping the workers, and I add OnChat and OnFreq to that list. A late message must not reach a window that is being destroyed. The two windows are reset after `newQSOWin_` and before `networkSetupWin_`, in line with the existing reverse-order resets.

TMainForm also needs to restore the chat window's settings in FormActivate from the contest ini. It should store them in SaveSettings, the same way the master-dat placement is handled. The header forward declarations and the DeskApp accessors ChatWin() and FreqMapWin() go along with this. TChatWin and TFreqMapWin themselves still need a look to confirm they provide AddLine, UpdateFreq, OnClosed and the settings methods I rely on.

For tests, TeamFreqList gets direct cases. These cover key extraction, one line per station, the sort order, a short name found inside a longer one, and lines with no dash or no text. The scripted team server in the network desk test should probably move into a shared helper. Then a desk-level test can drive a real connection and check that the chat item becomes enabled and that chat and frequency messages reach their windows.